Today `mrvctl initdb` only accepts a new database file. It refuses anything that already exists, so it cannot set up the tables in an empty database on a PostgreSQL server. Users want to pass a `postgresql://user@host:port/dbname` target too. On a server database, initdb must still never touch data, so it should refuse when any of the tables it would create are already there.

The schema file creates the three kinds of database through `CreateInstallationSchema`, `CreateEnergySchema` and `CreateTestSchema`. Nothing else in it records which tables each kind owns. The initdb guard is a filesystem existence check, and that means nothing for a server connect string. So the tool needs two things: the list of table names per kind, and a way to ask a database which of those names it already holds. I'll add accessor functions that return static vectors (land, district, meter; energy; test) next to the create functions, so the names have one home. `TablesPresent` then connects through `RecordSetWrapper` using `ConnectStringFor`. It needs a new `Tables()` on the wrapper that lists `db.tables()`, and it filters the requested names against that list.

There are two failure modes that must stay apart. A failed connect returns `std::nullopt`, and the prompter has already reported it. An empty vector means none of the tables are present. The header comment notes that a missing file is reported. The matching is exact and case-sensitive, which I should probably check against how the server returns table names. A test should cover a fresh server database (empty result), one holding a single table (that table is reported), and an unreachable one (nullopt).